When a headless run's script has steps left over after the program finishes, the run still ends as a success. That hides a scenario that has drifted from the program. Leftover steps should be reported on standard error, listing how many and which ones, and a run that would otherwise exit with 0 should exit with 3, the same code a step that does not fit produces.

The Headless backend parses the //script steps into steps_ and hands them out through nextStep(), advancing next_. A step that does not fit calls mismatch(), which fails the run with exit code 3. Nothing looks at next_ when the process ends, so unconsumed steps pass silently. The run time now offers addExitCheck, which exitNow runs before its hooks and which may replace the exit code. The backend lives to the end of the process, so I register a check in the constructor that captures this. The check acts only when the code is 0. A mismatch or any other failure keeps its own code and does not also report the steps after the point where the run went apart.

The report uses the same echo path as the other messages. It gives the count, says "step" for one and "steps" for more, and joins the unused words with commas. Tests should pin three things: the exact message and exit 3 when steps are left over, nothing printed when every step is used, and no "not used" line after a mismatch.